The source does not follow one consistent layout. Pointers and references sit on the type in some places (`const char* word`) and other code may bind them differently. Whole `case` labels and `for` bodies are packed onto one line. Some message-building lines run far past the width the rest of the code keeps to.

I want every source and test file to follow one formatting style, applied by the project's formatter rather than by hand. Reviews should then show only real edits, and nobody should have to reflow code by hand.

Behaviour, messages and output must stay exactly the same.

Today the inspection code puts the pointer or reference on the type: `const char* word`, `std::vector<std::string>& problems`, `const std::filesystem::path& file`, `FileReport& r`. The switches in `FileKindName`, `LoadsAsName`, `ReadErrorEnglish` and `InspectBytes` pack labels and their return or call onto one line. The name-copy loops in `PackedVoices` and `RecordVoice` put their body on the loop line. Several `problems.push_back(...)` and `return "..." + ...` lines are much longer than the rest of the file. The reader, the MIDI handling and the tests have the same habits, so this is a project-wide style question, not a local one.

The cause is that no single style is enforced, so each edit keeps whatever layout the author typed. I will not hand-fix the lines that bother me. I will settle the formatter's settings and run it over all the sources and tests together. After that the layout is reproducible, and later diffs stay free of reflow noise.

The settings I am aiming for:
- Pointers and references bind to the name (`const char *word`, `FileReport &r`).
- Every case label gets its own line, with its body indented below.
- Short loops no longer sit on one line.
- The column limit is tighter than what the long message lines use now.

Short one-line `if` statements such as `if (bytes.empty()) return ...` stay as they are. The one-line `PrintTo` in the tests stays too, so those allowances remain on. Trailing comments in the `FaultyFile` struct and on `kDumpSubStatus` get realigned, which is fine.

The main risk is meaning, not looks. Many tests compare problem texts exactly, for example `EXPECT_EQ(r.problems, ...)` for "another dump follows at offset 4104 (not read)". So every long message may only be split at an existing `+` between pieces, never inside a literal, and the concatenated text must come out byte for byte the same. I will check the messages that wrap: the checksum and F7 messages in `CheckMessageEnd`, the byte-count message in `CheckByteCount`, the length messages, and the `NotPackedBank` and `MessageInsideData` texts in `ReadErrorEnglish`. A few calls are left with just `")"` on a continuation line, which looks odd but keeps the text intact.

Switches need the same care. In `ChannelMessageLength`, 0x80, 0x90, 0xA0, 0xB0 and 0xE0 share `return 3;`, and 0xC0 and 0xD0 share `return 2;`. That grouping has to survive when the labels become stacked lines. The `Fill` switch relies on `++c; continue;` in each case, so splitting those statements onto separate lines must not reorder or drop any. `case FileKind::Unknown: break;` and `case LoadsAs::None: break;` must still fall out to the trailing `return "unknown"` and `return "none"`.

No declarations or signatures change beyond where the `*` and `&` sit. Headers may need the same pass so that declarations match their definitions visually, and I still need to check that. To confirm the reformat, the existing test suite should pass without any test edits, since the expected strings and kinds are unchanged. A formatter check over the tree should also report nothing left to reflow, so the style stays enforced from now on rather than drifting again.